The offscreen render target manages its multisampled draw framebuffer, its single-sampled picture framebuffer and their colour storage as raw GL names, with its own destructor and release path. That duplicates cleanup logic that other GL code also needs. The target should own these objects so they are released automatically, including when construction fails partway, with no change in how it behaves.

Today RenderTarget keeps four raw GLuint names: draw_framebuffer_, draw_colour_, picture_framebuffer_ and picture_colour_. A hand-written destructor and a private release() free them, and copying is deleted because the names would otherwise be freed twice. The constructor's promise to release what it made when it throws probably relies on calling release() by hand. I want to hold a gl_toolkit::Framebuffer for the draw side instead, and a std::optional<gl_toolkit::Framebuffer> for the picture. The picture exists only for a multisampled target, so the optional states that directly, rather than leaving names at 0. With members that clean themselves up, the destructor, release() and the deleted copy operations can go. Any part already built is destroyed automatically if the constructor throws. I still need to check that Framebuffer is move-only and that it deletes its colour storage along with the framebuffer.

The .cpp has to build the members through Framebuffer. bind_for_drawing, downsample and the read path must use draw_ and picture_, and must skip the downsample when picture_ is empty (samples of 0 or 1). Tests should pin down three things. Every framebuffer and renderbuffer is deleted when the target goes away. Nothing is left behind when construction fails. A single-sampled target still reads straight from draw_.